A record that is added through a new window (Ctrl+N) while its list is on screen does not behave like one that already existed when the list was opened. If a person then writes a note into it in the list's pane and types a secret field into its own editing window, the outcome can differ from the one we get for a pre-existing record. For a pre-existing record, both edits are kept. They should be kept here too, for every kind of record. Adding from a new window with the list open is an everyday path, and it is not tested today.

Today the "many places" test only builds its records one way. NewRecord creates the object from FClass, fills in the name, secret fields, first category and, for events, a changed daily occurrence, and saves it. After that, ShowPage opens the list. The list therefore always loads rows the database already holds. Nothing covers a record that reaches an open list because someone saved it from a new editor window.

I suspect the weak point is in TDataSet. On a data set without a database, Post leaves the posted row neither marked as held nor with its Original set. The header comment describes Edit as going into dsInsert for such a row, and the existing unit test confirms it. An insert-state edit has no start values, so EditedFields and EditStartValue cannot say which fields actually changed. When the pane and the window then each change one field, whatever merges the row back probably cannot tell the two edits apart. That would put the note or the secret at risk. I should still confirm this by following how the list takes in a record saved from another window.

The alternative would be to special-case newly added rows in the list, or to make Edit in dsInsert remember original values. I prefer to fix Post itself. A data set without a database is the only holder of what is posted to it, so after Post it should treat the row as held: set Original to Values and set InDatabase to true. A later Edit then becomes a real dsEdit with start values, and Cancel restores them. The Edit comment in the header needs a line saying that such a data set holds every row once posted. The existing data set test has to change as well. It should expect dsEdit, EditedFields returning only field 0 after C_ID is set, EditStartValue(0) being 1, and Cancel bringing C_ID back to 1 with the row kept.

In the many-places test, I will move the filling logic out of NewRecord into a Fill function on a TInfoObject, so both creation paths share it. NewRecordInWindow opens the window with TEditInfoBaseForm::OpenNewInfoEditor, fills its GetInfo(), triggers actFileSave, reads the ID, and deletes the window, just as a person closes it. If no window opens, it returns MinInt, and the later ListRow check fails instead of the test crashing.

The kind string now carries suffixes after a comma. I will take the class name from the part before the first comma, rather than chopping off one known suffix, so the full-name-only and added-in-a-window markers both parse. When the new marker is present, ShowPage runs first, and both the other record and this one are added through windows. That way the list sees two such rows, not one.

The new data row copies the existing "note in the pane, secret in the window" case, with nothing asked and the values expected to be kept, for each kind. That pins the user-visible promise. The adjusted data set test pins the mechanism: a posted row in a database-less set edits as dsEdit and knows where it started.